On the station, the status beeps play in place on the event loop. That probably ties the loop up for as long as each beep pattern lasts. Beeps should play without holding the loop up, so that the rest of the program stays responsive while a pattern sounds.

Right now the Linux main builds the Devices bundle with the network, the media player, the network cameras and the clip writers, then hands it to Application. Nothing in that bundle tells the status part how to play a beep pattern, so patterns play in place on the loop thread. A pattern is probably a run of tones and pauses, so the loop waits until it ends. I want a queue object that owns a thread of its own and plays patterns on the speaker. main creates it next to the other device factories, builds it from speaker and passes it in through devices.beeps. Application then routes link->status.PlayPattern to beeps->Play.

I am keeping it as an optional, non-owning pointer, like netCameras and clipWriters. That way other builds and tests that set no queue still play beeps in place. The queue lives in main, so it has to be declared before core. Then it outlives the Application that holds the pointer, and the beep thread stops after the core is gone. speaker has to exist before the queue, so that needs a check. A test should pin down two things: a queued pattern reaches the speaker without blocking the caller, and leaving beeps null keeps the old in-place behaviour.